When the domain view rebuilds its grids, for example after a pan or zoom, the shading should be redrawn too, but only while it is switched on. Otherwise it can go stale or cost work when hidden. The rebuild order should also be clearly documented.

In DomainView, constructAxes rebuilds the images of the domain's grid in the range and the pull-backs of the range's grid through the controller, then the plane's own axes, marks, labels and grid. Shading depends on the same view geometry, so it needs to follow the grid whenever the grid is rebuilt. I still need to check how it is refreshed today. Whether it is skipped or always rebuilt, the result is wrong: either stale shading while it is shown, or wasted work while it is hidden. I want one private helper, rebuildShadingIfShown, that constructAxes calls after the mapped grids and before the plane's own axes. Putting the check in a helper keeps it in one place rather than repeating the condition at each call site.

When shading is hidden, the helper should do nothing. I expect constructContours to release the shading in that case, but I still need to check that against its implementation. The header comment on constructAxes should state the order so later overrides keep it. A test should pin three things: after constructAxes with shading shown, the shading matches the new transform; with it hidden, nothing is rebuilt; and toggling shading back on after a pan produces fresh shading.